The strength plot rescales to the exact recording length and the exact peak counts on every new frame. During a live game the whole picture shifts with each frame, and all curves are drawn again every time, so the work grows with the length of the game. The plot should keep its axes steady while frames arrive, leaving room on the time axis and headroom on the count axes, and extend the curves in place. Once frames stop arriving, it should fit the axes to the recording. An extended picture must look exactly like a full redraw.

Right now `addFrame` appends the counts, raises `maxRobots` and `maxBases`, bumps `frameCount` and calls `update()`. `setTeams` resets `curvesFrameCount` to -1, which is probably the marker for cached curves that no longer match the frame count. The axes follow `frameCount` and the maxima, so every new frame changes the scale. That forces a full redraw of every polygon on each paint, and the curves slide left while the game runs.

I will give the plot its own time span and count tops that move only in steps. The time span starts at 64 frames and doubles until it holds `frameCount`. Each count top grows to one and a half times the new maximum, and never below 4. Only crossing one of these limits calls `invalidate()`, which drops the cached drawing. Between those steps, each frame adds only its new line segments. A single-shot timer restarts on every frame, and after 300 ms of quiet `settle()` fits the span to `frameCount` and the tops to the maxima. Keeping the exact fit on every frame would keep the current cost. Never fitting would leave unused space at the end of a finished replay. `setTeams` must reset the span and tops and stop the timer.

The hard case is many frames per pixel column. A column that is extended piece by piece has to end up with the same pixels as one drawn in a single pass. The existing spike test still has to pass, because a one-frame spike must survive downsampling. After a settle, a new frame has to reopen room by doubling from the fitted span, so 70 becomes 140.

For tests, I will compare an image built frame by frame against one redrawn after a resize to 301 and back, using 40 frames and 3000 frames. I will assert that the span did not change, so the incremental path really runs, and I will grab now and then between frames. A second test checks a span of 128 after 70 frames, then the settled span of 70 with the last frame at x = 400 − 6 − 1, then 140 after one more frame. The cursor check in the spike test drops its rounding and truncates `cursorX` like the line next to it.